When etbtool fails to load an .etb file, it reports only the generic "Failed to get etb file" message. It gives no hint whether the path does not exist or points at a directory. Users should get one plain line on stderr saying which path could not be fetched and why. Files that load, even garbage or empty ones, should print nothing on stderr.

Today the bad-files test checks only the exit code, the result, the message and the entry count for each case. A missing file and a directory both end in the same "Failed to get etb file" message, with no reason given anywhere. The host's fetch probably knows the cause, because the fetch-service test now expects the standin to record failures such as "<dir>/none: no such file", "<dir>: is a directory" and "https://host/x: not a local file". So I want etbtool to take the host's reason and print it as its own line, "etbtool: cannot fetch <path>: <reason>", ending in a newline. I prefer to pass on the host's wording rather than have etbtool guess the cause again from the path, so the reasons stay in one place.

In the test I add a `why` field to each case and compare it against `run.err` exactly. For the two failing cases it holds the full line. For the garbage, empty and 10 MiB cases it is empty, which pins down that a successful load writes nothing to stderr. Because the comparison is exact, an extra line, a missing newline or a repeated message would all fail it. The etbtool side that prints this line still needs to be written and checked against the host's fetch-failure reporting.